Every start that builds the default workout quietly writes default.txt, even though the user never saved it. The next start then opens that stale copy instead of the workout matching the current machine. For example, a metric elliptical chosen afterwards comes back wrong. An unsaved default should simply be rebuilt, quietly.

Today `buildDefaultWorkout` calls `keepDefaultWorkout`, which writes the default workout to the remembered LastFile when that file is missing. The next `startUp` then finds it through `openLastWorkout`. That frozen copy overrides anything chosen later, such as switching to a metric elliptical, and it leaves a file on disk the user never asked for. I am dropping `keepDefaultWorkout` from the file-commands interface, from `WorkoutFiles` and from the test fake. Instead, `startUp` recognises the unsaved default itself. If LastFile equals the default path and that file does not exist, it skips `openLastWorkout`, which would otherwise probably report the missing file. It then falls through to `buildDefaultWorkout` without a message. To compare paths reliably, I am moving the default.txt path building out of `DefaultWorkout` into a shared `defaultWorkoutPath`, so both sides use the same clean path.

There are two edge cases. A default.txt the user really saved exists, so it still opens normally. Any other missing LastFile still goes through `openLastWorkout` as before. The test should start once with no messages and ten segments, then choose a metric elliptical without saving and close. After a restart it should expect no messages, ten segments, machine type "Elliptical", kilometre units and the matching distance label.